The existing BrushColorDistance test checks only three hand-picked pixel pairs. Its scoring formula, 2|dA| + |dR| + |dG| + |dB|, now has a faster path on some builds. The test should confirm broadly that every build still gives the formula's exact score for many varied pixel pairs.

The current WeighsAlphaTwice test checks a few fixed pairs: identical pixels, opaque black against transparent, and opaque white against transparent. On x86-64 with SSE2, BrushColorDistance is moving from per-channel absolute differences to a single sum of absolute byte differences. Alpha is appended a second time in the upper 32 bits of the 64-bit lane. That path packs bytes and depends on how _mm_sad_epu8 adds them, and three samples could miss a channel slipping or alpha being counted the wrong number of times.

So I add a reference lambda that walks the four byte shifts, weights shift 24 by two, and sums the absolute differences. I sweep i and j over 0..255 and build pairs from MakeColor with varied mixes such as 255 - i, i ^ j and (i * 7) & 255. I count mismatches and expect zero, which gives one readable failure instead of 65536. The existing spot checks stay as anchors. On builds without the SSE path, the same sweep checks the scalar branch.